The saved-window record is named TFensterSatz and lives in a header called fenstersatz.h. The name mixes the record with its storage, which reads awkwardly wherever windows are reopened or written out. It should be renamed to a plain window type, and its header renamed to match, everywhere it is used.

TDateiBefehle includes storage/fenstersatz.h. It keeps the windows from the last read file in a std::vector<TFensterSatz> and hands them out through GespeicherteFenster(). The same type runs through several other places. TLeser returns the windows it reads. TSchreiber and TBlockSchreiber write them. ISchulDateien passes them through Lies and Schreibe. TKolvarPalette::FensterWiederOeffnen takes one. The struct itself holds only Art, Titel and the geometry, plus a defaulted operator==.

This is a pure rename, so I'll move the header to storage/fenster.h and change every include and every use in one go. Keeping a forwarding alias would leave two names around for the same thing. Nothing about the layout or the file format changes. The existing tests only need the new spelling: the designated initializers, the comparison in DateiLayout, and the writer check in PaletteTest. They should still pass unchanged in substance. That confirms the behaviour is identical. I also need to check for any remaining stray includes of the old header.